Every test file that needs the null renderer for a whole suite carries its own copy of the same boilerplate: a small struct exposing NullRenderer's suite hooks, plus a fixture that forwards SetUpTestSuite and TearDownTestSuite to it. The copies drift in naming, and new device suites have to copy it again. I want one shared way to run any existing fixture's suite on the null device.

Today TexturePagesOnDevice wraps TextureScreenTest with a local PagesNullDevice struct that re-exports NullRenderer::SetUpTestSuite and TearDownTestSuite through using-declarations. Its static hooks forward to those. The editor, animation, object editor, build mode and mapping tool tests repeat the pattern under names like NullDevice, EditorNullDevice and BuildNullDevice, mostly also exposing ready_. I'll put a class template next to NullRenderer, OnNullDevice<Fixture>. It derives from the fixture, holds a nested NullDevice struct with ready_ and both hooks exposed, and defines the fixture's static hooks. Googletest finds SetUpTestSuite by name on the test class, so a derived fixture keeps picking them up.

A template is better than multiple inheritance from NullRenderer because NullRenderer is itself a ::testing::Test, and a second Test base would be ambiguous. Making NullDevice nested means tests can keep writing NullDevice::ready_. The object editor and build mode tests then switch from their old struct names to it. TexturePagesOnDevice never read ready_, so it becomes an empty subclass. The suites need no new tests; they should pass unchanged.